Using `--tolerance` without `--find`, or `--plot-figure` without `--plot`, is caught late. These checks run only after the rest of the study options have been read, so the user may see an unrelated error first. A `--tolerance` that is not a number above 0 is also refused only at that late stage. The wanted behaviour is for these mistakes to be rejected while the command line is parsed, like other option rules. The messages should say "--tolerance requires --find" and "--plot-figure requires --plot", and "--tolerance takes a number above 0" should still be reported.

Right now `addTo` registers `--tolerance` and `--plot-figure` as plain options with no rules. `takeStudy` enforces the rules by hand. It throws "--tolerance goes with --find" when `find` is missing, refuses a tolerance that `positiveNumber` rejects, and near the end throws "--plot-figure goes with --plot". Because these run inside `takeStudy`, a `StudyInputError` from the earlier sweep or find parsing can come out first, and each rule is worded differently from CLI11's own dependency errors.

Other options already attach their rules at registration: `--figures` uses `->check(kFigureList)` and `--best` has its own rules. So I want to move these rules the same way. `--tolerance` gets a `check` that uses `positiveNumber` to require "a number above 0", plus `->needs(findOption_)`. `--plot-figure` gets `->needs(plotOption_)`. Both target options are registered before the options that need them, so the pointers are valid when `needs` is called. After that, `takeStudy` can simply assign `positiveNumber(tolerance_)`, because parsing has already guaranteed a value. The late `--plot-figure` check goes away. `--until` keeps its own "goes with --find" check, which I leave alone.

The exact wording needs a look. The tests expect "--tolerance requires --find" and "--plot-figure requires --plot", which is probably the text CLI11's `needs` error produces once it is turned into a `UsageError`. I need to confirm that path. I also need to confirm that the `optionRule` wording still gives "--tolerance takes a number above 0" for `--tolerance 0` when `--find` and `--until` are present. The tests should cover both new missing-partner cases with a `--sweep` and keep the zero-tolerance case.